The project window is awkward to use from the keyboard and can silently lose or overwrite data. The menus have no Alt-key letters and F10 does nothing. Tab jumps around the form instead of going top to bottom with each "..." button after its field. Pressing Enter in a field can fire a button. Moving to another record or starting a new one saves edits without asking. Closing the window with Esc, the close button, Alt+F4 or Esci throws edits away without a word. A save also overwrites changes that another program made to the same project in the meantime. The user should be asked "Salvare le modifiche?", should be able to cancel, and should be warned about such conflicts.

Today `ProjectCommands` calls a `savePending` helper before navigating or before `nuovoProgetto`. Whenever `pendingNew` is set or `isDirty()` is true, that helper writes the row without asking the user. `ProjectWindow::saveRow` returns nothing and calls `model_.save(row)` directly. The window does not override `reject`, so Esc and the close paths just close the dialog, and any new or edited row goes with it. These are two sides of one missing step: a single decision point before the shown row is left, where the user chooses save, drop or stay.

I want that decision point to live on the window, not in the commands object. `reject()` has to use it too, and the header comment lists Esc, the title-bar button, Alt+F4 and "Esci" as the paths it covers. The plan is a `confirmLeavingRow` that returns true at once when `hasUnsaved()` is false. Otherwise it asks through `askOrCancel`. Annulla returns false. No calls `dropChanges`: a pending new row whose ID is still 0 is removed and the window shows row 0 or none, and any other row is reverted through the mapper. Yes saves. `navigate` and `nuovoProgetto` then stop when it returns false. `reject` wraps it in a try. A failed save shows the error and keeps the window open, because closing there would lose exactly what the prompt was meant to protect.

`saveRow` becomes a bool because of write conflicts. `model_.save(row)` can raise `WriteConflict`, and its `deleted()` tells me whether the other program deleted the row or changed it. I ask a different question for each case. If the user answers yes, I call `model_.save(row, true)`, which probably forces the overwrite. If the user keeps the other version, a deleted row is removed from the window and I show `min(row, rowCount-1)`, or -1 when the list is empty. A changed row is reread and shown again. In both cases `saveRow` returns false and skips restoring the typed texts, so the fields show the stored data. Callers such as `salvaModifiche` and `generaNuovoProgetto` must stop on false and must not clear `pendingNew` or refresh the rest of the state.

For the keyboard, the menu captions get `&` accelerators and `menuBarOnF10` wires F10 to the bar. For tab order, the two button lambdas now return their button. I build an array running Text1, Text2, then each of Text3 through Text6 followed by its "..." button, then Text7 and Text8. The chain continues through the navigation buttons, `label2_` and `Command6`. Building the order from the returned pointers avoids a lookup by name.

The Enter problem comes from the "..." buttons. In a dialog, push buttons are auto-default unless told otherwise, and only the navigation buttons and `Command6` called `setAutoDefault(false)`. So Enter in a field probably clicked one of the "..." buttons. Rather than add more per-button calls, I drop the existing ones and apply `noDefaultButtons(this)` once at the end of `build`, which covers every button, including any added later. The main window gets the same call.

Tests should pin down the following. Esc on a dirty row asks, and Annulla keeps the window open with the typed text. No on a new unsaved row removes it. Yes followed by a save failure keeps the window open and shows the error. A conflict on a changed row, answered No, shows the other program's values and leaves the row clean. A conflict on a deleted row, answered No, removes the row, including when it is the last one. Finally, the focus chain should follow the intended order, and Enter in a text field should click no button.